The baseboard (type 2) decoding gives names for board types but none for the feature-flag bits, so a board's features show up only as a raw byte. The feature bits should be reported by name, and the file's header should say that the board-type names also serve for the chassis's contained elements.

Today this names file holds only BOARD_TYPE_ROWS and BOARD_TYPES, a code-to-name table for board types. The same change also gives the chassis its state and security-status tables and gives the system structure a wake-up type field. The baseboard feature flags are the obvious missing piece. They are a bit field, not an enumerated code, so I key the rows by bit index (0 through 4) rather than by value and note that bits 5 to 7 are reserved. I still build them as a NameTable through name_table, which avoids a second table type. Whatever field decoder consumes BOARD_FEATURES has to treat the keys as bit positions. That decoder still needs checking or writing, since a plain enumeration lookup would misread it.

I also widen the header comment, because the chassis's contained-element records probably reuse BOARD_TYPES. A test should pin down a few things. A byte with bits 0 and 3 set should yield "Hosting board" and "Replaceable". Reserved bits should not produce names. Zero should give an empty set.